Three metafile source files each define their own private copies of the little-endian readers U16At, I16At, U32At and I32At. One file also reads a header word with a raw qFromLittleEndian call. The copies are identical and can drift apart. There should be one shared set of these readers that every metafile file uses, so byte reading behaves the same everywhere.

This WMF file declares U16At and I16At in its anonymous namespace, each a thin wrapper over qFromLittleEndian at Data.constData() + Offset. ReadWmf still calls qFromLittleEndian<quint32> inline to read the word count at Start + 6. The EMF file and the detection file carry the same wrappers, with U32At in both and I32At in the EMF file. The byte-reading header already has Int32At and PutInt32 for records, so it is the natural home. I'll add a LittleEndianAt template there plus inline U16At, I16At, U32At and I32At. I won't make every file include <QtEndian> and keep its own copies.

In this file I drop the local helpers and the <QtEndian> include, include the header, and switch the word-count read to U32At. The result still goes into a qint64, so the existing bounds check Start + Words * 2 > Data.size() stays the same. The shared readers, like the old ones, do no bounds checking; the caller must check first. Behaviour shouldn't change. Existing WMF and EMF decoding tests, including truncated-header cases, should still pass.